Many test fixtures each make their own scratch folder, and they do it in different ways. Some call mkdtemp with a hardcoded /tmp path, one builds the name from the pid and the test name, and cleanup ranges from remove_all to deleting only the tracked files. The datafile inspector test is one of them. Tests should share a single way to get a fresh folder that is reliably removed afterwards.

Right now the inspector test's SetUp builds a "tms-inspect-test-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp on it and keeps the result in a std::string member. TearDown then calls fs::remove_all on that folder. path() joins names onto it with "/", and write() opens an ofstream in binary mode. The same steps appear, with small differences, in the decoder fixture, the shader fixture, the PNG and picture-generator tests and the datafile fixture. The audio support already has a TempFolder built on mkdtemp that deletes itself in its destructor, so I'll move that into a shared temp_folder.h. It needs a prefix argument, path(name), and write(name, bytes) for both vectors and strings.

In this fixture the member becomes TempFolder folder_{"tms-inspect-test"}. That lets SetUp and TearDown go away entirely, along with <stdlib.h>. path() and write() just forward to the folder. read() keeps its ifstream on path(name) and needs no change. One edge case: an mkdtemp failure now surfaces as an exception thrown while the fixture is being built, not as an ASSERT. The existing tests already pin down the behaviour, and they should pass unchanged.